When a stopped program is resumed with Run > Continue and the Sorvex spindle drive trips as Continue starts it, the operator answers No in the drive's box to give it up. Today the run does not stop cleanly at that point, and the operator is not told that the drive is now off line or what brings it back. Wanted: the resume stops there with the stopped run kept, no motion and no spindle-on command is sent, and the operator gets the same drive-off-line message that a Continue pressed with the drive already off line gives. Pressing Continue again refuses in the same words before anything is sent.

In RunEngine::ResumeStoppedRun, when the spindle should be running (SpindleState above zero, MachineMode 1, not still), the engine clears SpindleStarted and calls machineServicesUsed_.StartSpindle(), then goes straight on to complete the stopped line from where the board stands. Nothing between the spindle start and the resumed motion asks whether that start actually left a usable drive. If the Sorvex drive faults on this start and the operator answers No, the drive is given up and SorvexOnline becomes false. The engine still treats the spindle as started, so the feed can probably go out with the spindle standing, and the operator never hears that the drive is off line.

The natural fix is to check the drive again right after StartSpindle. There is probably already a check for this, SpindleDriveAllowsContinue, which Continue uses when it is pressed with the drive already off line; it needs a look to confirm it raises the drive-off-line box and answers false when SorvexOnline is false. If it fails, I call runner_.StopProgram() and return false. Reusing that check means the operator sees exactly the wording the later, plain Continue gives, instead of a second message that could drift from it. StopProgram leaves the stopped run kept rather than discarded, so once the drive is back the operator can continue from the same place. I considered handling the No inside the spindle start itself, but the start is shared with other paths, and it should not decide what happens to a paused run.

For the test I need a run that is genuinely stopped mid-feed with the drive turning. A timer every 2 ms watches the board. Once output 1 is low (spindle on) and counter 1 is below 320 minus 20, it records whether the simulated drive's outputHz is above zero and posts a P key to pause. When the frmKeyPause box comes up, it clicks Stop. The helper reports success only if the box was stopped, the drive was turning, and ProgramRunning is 0. After that I inject an error fault with code 22 into the Sorvex simulator, so the next start trips.

The test should pin down exactly two boxes on Continue: the spindle box first, then the drive-off-line box. No motion command and no C1,0 may appear in the command log. SorvexOnline must be false, ProgramRunning must be 0, and board output 1 must be non-zero, meaning the spindle output is off. A second Continue must show one box, the drive-off-line one, and send nothing at all. That second check confirms the refusal happens before any command goes out, not after a partial start.

Because a tripped start on Continue is now a way a stop can end, the randomized stopped-run test should also draw it as one of the operator's actions, with its box answered No. Its judgement then has to accept the drive-off-line box as one of the legitimate reasons Continue will not go on.